The run window of the stepped-run view leaves pupils guessing. When a stepped run has finished, the status only says that no program is running, and nothing tells them that F10 starts it again. During a pause the window does not say what happens to the model or the interface motors. The counters, loop slots and the other values have no explanations. The window should say all of this in plain German.

At present the header forward-declares InterfaceLayer, and the status label is the only line of text above the value groups. The value() helper builds a captioned label from a name, caption, box, row and column, with no tooltip. The window needs two new things. First, it needs a way to know that the stepped run has just ended, so the status can read "Programm zu Ende – F10 startet es von vorn" in place of the idle text. I add a plain setter and a bool, which the owner of the window sets. I do not work that out from RunState, because the end reason and the F10 path probably live elsewhere and still need a look. Second, it needs a line below the status that says what a pause does to the box. That depends on WorldHold, so the header must include the interface layer and can no longer rely on the forward declaration. I make holdText a static function so a test can check the wording without building a window. WorldHold::None returns an empty string, and then the label stays hidden.

I give value() a tip parameter that goes onto both the caption and the value. Every caller has to pass one. The shared texts live in a single table in the source file. Tests should check the ended text when the notice is on and no program runs, the hold line for Time and for Motors, and that the line is hidden for None.